The flow archive and user events log pages have no way to be prepared or refreshed from the connected device when the device view opens or fills them. The flow archive never honours the rounded-flow setting in [Archive] RoundFlowValues and never selects the daily tab. It shows no contract hour and no flow unit captions. The well name is never taken from the device. Both pages should reflect the device and the settings.

The log pages class owns the grids, the contract-hour label and the flow tabs, but it offers the device view no page-level hooks. So nothing picks the flow column, resets the tab, or writes device-derived text. The settings pointer goes straight into TLogRequests and is not kept, so I'll store it as FSettings. To reach the middle tier I'll add a Tier() accessor on TLogRequests rather than hold a second reference. SetupDialog returns early unless the page is dpFlowArchive. It reads RoundFlowValues and sets both flow grids through a new TLogGrid::SetRoundedFlowShown, which toggles DATACONV_T1 against DATACONV_T1_ACTUAL. Then it selects tab 0. PutUIData returns early for any page other than dpFlowArchive and dpUserEvents.

PutUIData fills the contract hour from register 102/1019 and the flow caption from the unit code at 200/1030 for the flow archive only. For both pages it sets WellName from 1006/1296. Missing values default to 0. A missing register or an empty name gives "NO_WELLNAME". The test should set the unit, the hour and a padded well string, then turn rounding off. It should check the tab reset, the label text, the caption, the header row count, the well name and which flow column is hidden. Finally an all-0xFF name on the events page should give "NO_WELLNAME".